Tests can only send upload blocks through the whole-file upload helper, which builds the multipart form inline and then pushes every block in order. That leaves no way to post one numbered block to an upload server in exactly the form the client uses. We need that to exercise the upload server's block handling directly, for example single blocks, particular block numbers, or checks that the server's handling of multipart forms accepts the client's layout. The whole-file helper should keep working as it does now.

Right now `uploadFile` asks for an upload event and reads `blocksize` and `totalblocknum`. It then loops from 0 to `qMax(total, 1)`, and for each block it builds a multipart body by hand. The body has a "file" part carrying the file's real name, then text/plain parts for evtid, md5, totalblocknum, block and blocksize, all under the boundary "orveltestboundary". It POSTs that to the upload server's `/v1/wp/file/Upload` with a Bearer token. All of this sits inside the loop, so no test can send one block by itself.

The server side is moving away from the HTTP library's own multipart parsing. It now reads the raw body, because the library's parser rejects the part headers the client sends, and it replies with an error when the form does not finish cleanly. To test that path, tests have to produce the client's exact part layout and control each block's number, total and size themselves. So I'm pulling the form-building and the POST out into a const member on the test server. It takes the upload server, token, evtid, md5, total block count, block index, block size and the block's bytes, and it returns the `Reply`. It needs a declaration in the header next to `waitAct` and `uploadFile`, with a comment recording the part order: "file" first, then evtid, md5, totalblocknum, block, blocksize. The uploadFile loop then becomes a single call per block and keeps its existing check on `Code` and its fallback to the HTTP status.

I'm not adding a second form builder just for tests. Leaving uploadFile with its own copy would let the two drift apart, and the point is one faithful copy of the client's form. The new helper doesn't receive the file name, so the file part gets a fixed filename, "block.bin". On the server, a part counts as file data when its filename is non-empty or its name is "file", so either rule still matches. Whether the final stored name ever comes from this part rather than from the event probably needs a look before I rely on it. I'm also lengthening the boundary to a more random-looking string, which makes it less likely that block bytes accidentally contain it.

Edge cases. When total is 0 the loop still runs once, and `content.mid` hands the helper an empty block, so the helper must build a valid form around empty data. The block offset is still computed as `int(b * bs)`, the same as now, so I'm not changing behaviour for large contents here. The helper has to stay const because uploadFile and `request` are const.

A test should pin down a few things. uploadFile still returns a file id for both single-block and multi-block content. A block posted directly through the helper gets `Code` 0 from the upload server. And the server's new parser accepts this exact layout, including the `filename="...";` trailing semicolon and the Content-Type header before Content-Disposition on the field parts. A deliberately truncated form should get the error reply instead.